Files are read and written in several different ways across the app, and failures come back as raw errno ints in some places and as error codes in others. Every read and write should go through one shared routine and report failures as a single error-code type, so that users see the same messages and the same all-or-nothing save behaviour everywhere.

This document test file includes shell/file_errors.h for one reason: a plain TEST, FileErrors.EachCauseHasItsMessage. It sits among the DocumentTest fixtures and feeds FileErrorMessage raw errno ints, then compares the text. It checks 0, ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, EACCES, EROFS, ENOSPC, EIO and EXDEV. Once ReadWholeFile and WriteFileAtomically both return std::error_code, the document's open and save paths pass ec straight to FileErrorMessage instead of an int or ec.value(). The int-keyed table then no longer matches the signature. It was never a document test anyway, so I take it and the include out of this file rather than patch it here.

The mapping still deserves coverage next to the file-error code, keyed by std::error_code. That test should keep the edges the table pins down: an empty code gives "No error occurred.", ENOTDIR and ENAMETOOLONG share the invalid-path text, EACCES and EROFS share the access-denied text, and an unlisted cause such as EXDEV gives the unknown-error text. I still need to check that nothing else in this file relies on file_errors.h. The DocumentTest cases for unopenable and read-only files should keep passing unchanged.